When the game is ended from outside while the high-score menu is still waiting for a name, the new score should not be lost. This covers the display going away and a stop signal. The row should be kept with whatever letters were typed so far, written to the high-score file, and nothing should be printed to stderr. If the file cannot be written, for example because another program holds it, stderr should explain why and say that the unsaved scores are lost. A second outside end arriving during that save must not trigger another save attempt.

The menu already handles one related case. A name that could not be saved while playing is written when the game ends normally, and the test ANameThatCouldNotBeSavedIsSavedAsTheGameEnds checks that HiScoreList no longer has unsaved rows afterwards. An end that comes from the platform while RunMenu is still collecting a name is a different case. The name entry is unfinished and no Return has been pressed. The menu probably never commits the row then, so a player whose display disappears after typing "WAY" loses both the score and the name. I want an outside end to fix the row with the name as it stands, treat it as unsaved, and flush it once.

Failure should be visible but quiet otherwise. When the save works, stderr must stay empty. When the file is locked elsewhere, the message needs to give the reason ("is being saved by another program") and then state that the scores not saved are lost as the game ends. The ending path has no dialog to show and no second chance, so stderr is the only place to report it. The tricky edge is re-entry: a stop signal can arrive while the first end is still saving. The end handling should therefore be guarded so it runs once. Otherwise a second pass, finding the lock gone, would write the file and report the earlier failure misleadingly.

I'll pin both paths down in MenuFormTest using the simulated platform and disk. The first test types "WAY", fires EndFromOutside from a timer, and expects a RANK1 row with NAME WAY and SCORE 1500 plus empty stderr. The second test holds the lock elsewhere and types "AB". It then ends from outside, releases the lock, ends again, and checks that the file is still empty and that both messages appeared.